The test for malformed format strings labels its "{0:q}" entry with a key name that no longer matches the vocabulary we use for these cases. Rename that key so the test reads consistently. The expected behaviour must not change: malformed text still comes back unformatted.

In MalformedFormatsShowTheTextUnformatted, the English table holds four deliberately broken entries: "extra" references an argument that isn't supplied, "broken" never closes its brace, "stray" has a lone closing brace, and "badSpec" maps to "{0:q}". Each is looked up through L::t with one argument and expected to return its raw text. Only the key name is at issue. Judging by the chosen replacement, the project probably calls a whole "{…}" placeholder a "field", so "badField" describes the entry in the same terms as the rest of the code. I should check whether other tests or the formatter's comments use that word before settling on it.

The value "{0:q}" and its expected result stay exactly as they are. Because the key appears in both the table and the EXPECT_EQ, I need to rename both occurrences. Otherwise the lookup misses and falls back to returning the key itself. That fallback would make the assertion compare "badField" against "{0:q}" and fail, which would be confusing. The test keeps pinning down the same thing: an invalid format specifier yields the untouched text rather than a partial or empty string.